The death test that checks faults outside an OsExceptionGuard still end the program insists the child dies by SIGSEGV. Under a sanitizer build, the sanitizer reports the fault and exits instead, so the test fails there. It should pass in both plain and sanitized builds.

FaultsOutsideAGuardStillEndTheProgram has two cases. In the first it installs the guard and does an invalidWrite on the same thread. In the second it runs invalidRead under OsExceptionGuard::run on another thread. Both use EXPECT_EXIT with KilledBySignal(SIGSEGV). That predicate only holds if the default signal action kills the child. When a sanitizer is active, its handler catches the fault, prints a report and exits with its own status, so the predicate fails even though the program did end as intended.

The point is that the program ends, not how it ends. So I'll switch both cases to EXPECT_DEATH with an empty message pattern. That accepts either a signal death or a nonzero exit. I considered making the predicate depend on whether a sanitizer is detected, but that adds build-specific branching for no real gain. One thing to keep in mind: EXPECT_DEATH would also pass on an unrelated nonzero exit. I'll add a short comment explaining the looser check. The threadsafe death-test style stays as it is.